Every request and reply today keeps its headers in a heap-allocated vector, though they usually carry only a handful. Header storage for request heads and replies should avoid the heap in the common case. The body-header checks and the request gate should keep working unchanged on that storage.

Right now `declared_body_length` and `accepts_json_content_type` take `const std::vector<http::Header>&`. They gather values with `all_headers`, then check that every Content-Length is one decimal number and that every Content-Type is visible ASCII and a JSON media type. The cause of the work is the transport: `RequestHead::headers` and `Reply::headers` are plain vectors, so every request pays a heap allocation for a few small headers. I am switching the header storage to an inline small vector, aliased as `http::Headers`. Because of that, every function that takes the old vector type has to take the alias. Otherwise callers would have to convert, which copies the headers and loses the point.

Only the parameter types change. These functions only iterate over the headers, and the behaviour stays the same. The `first_header` and `all_headers` helpers, `check_request_gate` and its declaration, and the test fixtures that build header lists all need the same type change. The existing table tests for declared length and content type should still pass with only their header type changed, which pins down that parsing did not move.